When the recorder crashes or is killed in the middle of a recording, the capture is lost. Its working folder stays on disk, but nothing marks it as holding unsaved work. The next start prunes it like any other stale folder, and there is no way to open it again.

Recordings that were never saved should survive pruning. The application should be able to take such a folder back as an unsaved recording with no path, with its metadata intact or rebuilt from the streams. Users should not lose a show's capture to a crash.

Today the working folder base class prunes every folder under the root that no live process holds. It keeps only the newest dated ones up to the limit, so a folder left by a crashed recorder is deleted sooner or later. The project also writes its metadata beside the streams only in keepRecording, after a failed save. After a crash the folder therefore has streams but nothing that says it was unsaved or what it contained. The root is private to rootFolder(), and the kept-recordings location has no public name.

I'll have the project mark its folder with an unsaved marker and keep an atomic copy of the metadata there while the recording is unsaved. Setting the description or start time rewrites that copy. Pruning then asks a new virtual, keepStaleFolder, and the project answers with holdsUnsavedRecording: the marker is present and at least one stream starts with a whole record. Without that record check, an empty or aborted capture would be kept forever. A flat rule such as "never prune marked folders" would be simpler, but it fills the disk with empty folders. The lock probe moves into isHeldByLiveProcess, so pruning and recovery share the same test.

Recovery needs a way to take the lock of a dead process. adopt uses a stale time of zero, so only a lock whose process is gone can be taken, and it clears the file path. rebuildMetadata must cope with a missing or unreadable metadata file by resetting and marking the protocol unknown. Universes come from the stream files that exist, and duration and frame rates come from the streams themselves, because they are the truth. recover also cuts each stream to its last whole record, since a kill can leave a partial line. The folder roots become public statics so callers can scan them.

The tests should pin these down. Pruning keeps marked folders that have records, removes unmarked or empty ones, and never touches locked ones. Recovery works with good metadata, with broken metadata, and with a truncated trailing record.